The food window only has a pie chart and a nutrient page. A user cannot build a dish from foods already in the table and get its values. We want a third page, opened with a "Ricetta" button beside "Nutrienti". On it the user lists ingredients with their grams, can give a cooked weight, and saves. The dish's values per 100 g are then computed and stored, and they become read-only because they are derived. A dish that contains itself must be refused with a clear message, and nothing may be written.

The window code is gaining a recipe page that sits where the chart is. It has a toggle button `btnricetta`, a panel `PanelRicetta`, an ingredient table whose first column is a food chooser, a cooked-weight field, a label for the computed values and a save button. The GUI test file has no coverage of any of this yet. It already has a test for the nutrient page: clicking `btnnutrienti` swaps the chart for that panel. I want a matching end-to-end test that drives the page the way a user would. This file needs `QTableWidget` included so it can read rows and cell widgets.

The first thing to pin down is the page switch. Clicking `btnricetta` must show `PanelRicetta` and hide `DBChart1`. I also check that every direct child of the panel has an object name, and I give the widget's class name in the failure message. A second check covers accessibility: each row's chooser is a `QComboBox` with an accessible name. The chooser is created per row, so a missing name there would be easy to overlook.

Next is the main path, using what I take to be the file's existing helpers. I start a new food with `btnnuovoClick` and type the dish name into `DBEdit1`. I add two rows through `btnaggiungiingrediente`, choose each food and type grams into column 1. One value is "100,5", which proves the Italian decimal comma is accepted. I set the cooked weight to 250 and click `btnsalvaricetta`. Neither a dialog nor an error report may appear.

I then read the stored row straight from `alimenti` and do not trust the widgets. For kcal100 I spell out the arithmetic in a comment: 353 × 0,8 plus 11 × 1,005, times 100 / 250, which gives 117.382. I compare with a 1e-9 tolerance rather than exact equality. Protein is checked against the same formula written inline, and `%edibile` must be 100, because a dish is all edible. After saving, the current record should still be the dish and the table should still hold 2 rows. `DBEdit7` should be read-only while the name field `DBEdit1` stays editable, and the values label should show "kcal: 117,382" with a comma.

The edge case that matters most is a cycle. I add the dish as its own ingredient and save again. The test expects exactly one Error dialog with a single "Ok" caption and the text "Una ricetta non può contenere sé stessa: Pasta con zucchine → Pasta con zucchine". Asserting the full string pins down the path format. Nothing may be written, so `ricette_ingredienti` must still count 2 rows. The page must keep what the user typed, so the table holds 3 rows and the user can fix the mistake instead of retyping everything.

Last is the opposite direction. I locate Zucchine, which is a plain food. Its values must be editable again and the ingredient table must be empty. This guards against the read-only state or the old rows carrying over from one record to the next. The test relies on the seeded foods in the test database, "Pasta di semola, cruda" and "Zucchine", having the values used in the expected figures. I still need to check that those seeds exist with exactly those numbers.